The diffuse gain rewrite module reaches into viewer state. It owns global gain variables and a viewer-specific transform entry point, so the pure rendering code cannot be built or tested without the app. The module should hold only the math, and the viewer should own its state.

Today this file defines the globals diffuse_gain and diffuse_gain_slider, which start at 1.0f and 0.2f. It includes the viewer state header only for ptm_transform. That function lazily creates viewer.display_ptm by sharing current_ptm's colour, runs diffuse_gain_transform with the global gain, and passes discarded_constant_term when color_discarded is set. The rest of the file, the coefficient rewrite and the block transform, already takes everything as parameters. I want the render layer free of the app, so ptm_transform moves into an app-side module that reads viewer.diffuse_gain, and the globals become viewer fields.

The slider's starting position stays a render-level constant of 0.2 in the header. I'm also defining gain_on_switching_on here, 1 + 100 v³. It deliberately differs from the drag mapping, which the header documents as 1 + 100 x⁴. Callers also need updating: the sliders code and the benchmark now include the new transform header and use the viewer fields. A test should pin down gain_on_switching_on at 0 and 1 and check that the transform still honours the constant term.